The settings loader and saver (App_XMLReadSettings, App_XMLReadSampleTest, App_XMLWriteSettings) work on a process-wide settings record and a process-wide settings state. Every caller, and every test, shares that one copy, so a test can see values left behind by another and cannot hold its own record. The routines now take the record and state they work on. The settings tests need to follow: each test should own its record and state, start from a clean slate, and pass them in. The checks themselves must stay unchanged, so the tests still prove the same behaviour.

Today the settings tests drive App_XMLReadSettings, App_XMLReadSampleTest and App_XMLWriteSettings with no arguments. They arrange and inspect the globals AppSettings and AppSettingsState directly. ExpectLoaded is a free function that compares the global AppSettings field by field against an expected record. Start is a free helper that writes Settings.xml, loads it, zeroes g_writes and installs CountWrites as the replace fault hook. Every test starts from whatever those globals held before it ran. Only a few tests overwrite fields on purpose, for example to show that a missing file replaces stale values.

The routines now take their record and state explicitly. The extern AppSettingsState and its definition go away. Reading takes a mutable record and state. Writing takes both as const. Reading the sample test takes a const record and a mutable state. The loader also sets the trace switch from the Debug value it has just read. So the test file no longer compiles as written, and there is no longer a global state object for it to touch.

I could declare a local record and state in each test and pass them to every call. That repeats the same two arguments many times and buries what each test checks. Instead I want a gtest fixture that holds AppSettings and AppSettingsState as members under the same names. Most test bodies then read as before. Thin member wrappers, Load, Save and ReadSampleTest, pass the members to the real functions. Start and ExpectLoaded move into the fixture because they touch the record too. SettingsLoad and SettingsSave become empty subclasses, so the existing suite names survive and the tests switch from TEST to TEST_F.

Several tests loop over cases inside one test body, each with its own ScratchDir and SettingsStateGuard. A fixture is built only once per test, not once per iteration. So I need a Fresh helper that resets the record to a default AppSettingsRecord and the state to a default SettingsState, and every iteration calls it first. It is redundant at the top of a single-case test, but calling it everywhere keeps the pattern uniform. The order matters where a test seeds stale values to prove the load overwrites them. MissingFileGivesZerosAndTheInstallersColours sets Mode, Language, colours and a stale sample path, and ShortOrMissingColoursFallBackToTheInstallers sets BS_BackgroundColor. Fresh has to come before that seeding or it would wipe it. SettingsStateGuard stays; what it still guards now that the state is no longer global needs a look.

Beyond this file, every other caller of the three routines has to pass a record and state. That includes start-up and exit code in the trainer, which now keeps the state beside its record. The mode-4 test file is moving off globals in the same way, taking language as a parameter and a returned word table. Any helper that read AppSettings.Debug to drive tracing needs checking against the new trace switch.

The tests should pin down the same behaviour as before, now through explicit objects. The canonical document loads every field from its own key, with AtLoad capturing Mode, Language, H1D_Show and H2D_Show. Numbers are truncated to their widths. Missing or short colours fall back to the installer's. The sample text path follows the current language. Trace lines follow Debug, which now also covers the loader setting the switch itself. An unchanged run writes nothing. A saved sample path comes back whole on the next load.